When the root element of a logging configuration repeats a value in a different letter case, such as globalThreshold and GlobalThreshold, the duplicate should be reported once, and the first value written should win. When configuration errors are set to be thrown, either on the factory beforehand or by throwConfigExceptions on the root itself, the load should still apply every valid root value (the threshold, autoShutdown) before it throws. Today the report may appear more than once, or the throw may leave later valid values unapplied, so the factory ends up half-configured.

The parser reads the root's attributes and writes them onto the LogFactory. An existing test pins one ordering rule: throwExceptions is handled first, so a bad autoShutdown written before it in the element still throws. Duplicate names that differ only in case are reported with the message "Duplicate value for 'inkwell'. PropertyName=GlobalThreshold. Skips Value=Off. Existing Value=Warn". That text shows the first value is kept and the later one skipped. I still need to check how the root is walked. Probably its values are checked in more than one place, which would log the duplicate twice. Probably a throwing policy also raises at the first problem, before the remaining attributes are applied.

I want one check of the root. It should remember the first problem, keep applying what is valid, and then throw once the root is done. That is better than aborting on the spot. Aborting means the outcome depends on where the duplicate sits in the element, and the factory is left half-set. It is also better than skipping the report, which loses the error. The policy can come from two places, and both must behave alike. The first is SetThrowConfigExceptions(true) called before the load. The second is throwConfigExceptions='true' on the root, placed ahead of the duplicate.

The test loads the duplicate with an InternalLogCapture at Debug level and counts the captured lines that contain the message. The count must be exactly one, which needs std::count_if and so the algorithm header. It checks that GlobalThreshold stays Warn. Then, with a fresh factory for each policy, it expects an InkwellConfigurationException whose message is exactly the duplicate text. After the throw, GlobalThreshold must still be Warn and AutoShutdown must be false.